Once a request has been started ahead on the caller's own transfers, the only ways to get rid of it are for a later Run to take it up or for the whole object to be destroyed. A caller that decides it will not make that request needs a way to drop it early, without blocking while another thread is making a request.

I will add a public method that drops the started request. It mirrors how Start behaves: it takes `m_mutex` with `std::try_to_lock` and calls `DropStarted` only if it gets the lock, so it never waits on a thread that is inside a request. The destructor already calls `DropStarted`, so I reuse that rather than writing a second teardown path. I still need to confirm that `DropStarted` is harmless when nothing was started, since a caller may call the new method blindly. A test should pin down three things: after Start then the drop, the next Run makes a fresh exchange; the drop returns at once while another thread holds the lock; and the started request stays in place in that case.

While I am here, `BeginExchange` does two jobs. It adds the handle, then calls `curl_multi_perform` so that the request goes out at once. Only Start needs that early send. Run hands the exchange straight to `Finish`, which drives it anyway. So I split it into `AddExchange`, which only reports whether `curl_multi_add_handle` succeeded, and `SendWhatCanBeSent`. Start calls both; Run only adds. The header comments and the `Finish` comment move off the word "begun".